The game-step logic in the model layer depends on app and render headers for replay logging, sound cues and the message line. It also repeats the "is sound on" check at every cue it plays. As a result, the model cannot be built or tested apart from the shell, and each caller has to remember the sound gate correctly. The model should stand on its own, with sound muting handled in one place. Game behaviour must stay the same: landing, game over, recording of tokens and the win at level 6 or above.

Today gameStep and its helpers include app/replay_log.h, app/sound_cue.h and render/message_line.h. They read the static-style GameState::replayMode, GameState::gameRunning, GameState::level and so on. landBlock only plays the landing cue when both GameState::soundOn and GameState::gameRunning are set, and endGame checks soundOn before its cue. Other callers, such as the input toggles and restartGame, carry the same checks: a CueRule enum with an IfSound branch, and `if (GameState::soundOn)`. The hints toggle and level-up cues, though, fire with no sound check at all.

I am moving the recording, sound cue and message line headers under model/, and I am switching to a gameState object. The sound gate then belongs inside playCue, so every call site becomes a plain playCue(cue). This is better than keeping the per-caller checks, because those already disagree about when a cue plays. Keeping CueRule would just spread that disagreement.

There is an edge case in landBlock. The old code also required gameRunning for CueLand, and once the check is dropped here, that condition only survives if playCue honours it. It probably needs to check gameRunning as well as soundOn, or the land cue could start playing in cases where it was silent before. The same question applies to the hints and level-up cues, which used to ignore soundOn. I need to check what playCue actually does. The input, restart and replay-test files all need the same renames: GameState to gameState, ViewSettings to viewSettings, InputState to inputState, and windowSeam member calls.

The game tests should move to a fresh-game fixture and check recordedTokens in place of the replay file. One test should pin that landing records "dropincXdropCT 6" and plays CueMove then CueLand. Others should pin that game over sets gameRunning to 0, and that a level at or above winLevel wins.